The main window's background, a gradient with the program's mark behind the MDI child windows, is rebuilt as a full pixmap of the whole area every time the area is resized. This is costly during interactive resizing and redraws much more than needed. The background should still look exactly the same on screen, but it should only be painted where it is actually exposed.

Today `frmMain` creates a plain `QMdiArea` and watches its viewport through `eventFilter`. On every `QEvent::Resize` it calls `ImmaginiProgramma::sfondo` with the viewport size and hands the result to `setBackground`. That builds a new pixmap each time: it allocates it, fills the gradient over all of it and draws both lines of the mark. It does this even when only a corner has grown or nothing behind the windows will be seen. I'd rather paint the background straight into the viewport, restricted to the exposed region. So the area becomes `AreaFinestre`, which paints through an `ImmaginiProgramma::Sfondo` object. That object holds the gradient and the font size for the current dimensions. It fills only the exposed part and draws the mark only when that part touches the mark's bounds. Those bounds come from font metrics and are computed lazily, and the check is skipped when the whole area is exposed.

With that in place, the resize branch leaves `eventFilter`, along with the `ImmaginiProgramma` include here. The double-click on empty background stays, now as a single condition on the viewport. A zero size still gets clamped to 1×1. A test should compare a screen grab of the viewport with a full `Sfondo` paint at the same size, allowing one unit per channel, since a gradient painted in pieces can round differently. It should check this after a window moves off the mark or beside it, after one closes, and after the area grows. That test needs access to the area's viewport from `frmMain`.